Removing versions with removeVersions can leave the store and its logs disagreeing after a crash. The index commits first and the log records follow. A crash in between leaves versions already gone from the index but with no removal record in any log, so a rebuild from the logs brings them back. Removal should be ordered so that a crash at any point leaves the logs saying at least what the index says, and rerunning removal or prune cleans up what remains.

Today removeVersions deletes the index rows in one transaction and commits it. Only then does it append a removal record to each document's log, covering just the rows it actually deleted, and after that it deletes the stored files. The header comment accepts that a crash after the index commit leaves a stored file for prune, and that a rebuild from the logs would bring that version back. I want the log to never lag behind the index. So inside the same transaction I delete the rows, work out which rows were really deleted, and make the removal records durable in each affected log. Only after that do I commit, and then remove the files. Another option is to write the log records before any index work, but then I would not yet know which rows are still present and still unpinned and automatic under `onlyIfThinnable`. That would mean logging removals that never happen.

The new crash windows are these. If it crashes before the commit, the version stays listed but has a removal record. That matches the existing log-then-index gap, and the next pass removes it again. If it crashes after the commit, only a stored file that the log marks as removed is left, and prune takes it. The `removed` flags and the return value (true once the removals survive a power cut) stay as they are. A log sync failure must roll the transaction back and report through `error`. A test should inject a failure before the commit and check that the index row survives and a rerun removes it. It should also check that a version changed meanwhile gets no log record.